When a program launched from the app prints output without pause, the app's windows freeze. Reading that output keeps going for as long as data is waiting, so a program that never stops printing holds the event loop indefinitely. Reading should instead happen in bounded slices, so the interface keeps responding no matter how fast the program prints. When a program exits, all of its output should still be collected, and that final read must not itself run forever.

Today readOutput loops on ::read of the output_ descriptor into a 4096-byte buffer and only leaves the loop when read returns zero or an error. Each successful read goes to take() and the loop continues. A program that writes faster than I drain the pipe, or one that never stops, therefore keeps me in that loop and the event loop never gets control back. The exit path calls the same readOutput after waitid reports the child gone, so it carries the same risk: a program the child left running, still writing into the pipe, would hold us there too.

I'll give readOutput a byte limit and stop once that much has been read in one call. Whatever remains stays in the pipe and is picked up on the next turn, presumably because the descriptor still reads as ready, which I should confirm in the notifier setup. The size of each read is min(limit, buffer size), so the limit is never overshot. For normal turns I'll use a slice far larger than vocoder prints in a second yet small enough to keep the UI responsive. On exit a slice is the wrong bound, because the output that follows will be thrown away by closeOutput. Everything the child wrote is already in the pipe, and a pipe holds at most the Linux default maximum, so reading up to that amount captures all of it while still ending even if another process keeps writing.

Tests should cover three things: a program that prints without end leaves the event loop able to process other events, output larger than one slice arrives complete and in order across turns, and a program that exits right after writing a lot still has all of its output, including a final line with no newline, emitted before the end.